The DX Spotting Setup window is only a shell today. It has a receive pane, a send box, an Open Port button and a few hidden controls. It gives the operator no way to choose how spots arrive: none, a TNC, a telnet cluster, or the AGW Packet Engine. It also cannot set the TNC's serial port and options, the telnet host and port, or whether the main window shows spots as a list or on the band map.

The wanted window offers all of these, with a layout suited to each link and help for each. It restores the saved spotting settings and reopens the saved link the first time it loads. Done opens the chosen link, saves everything and hides the window. Without this, packet spotting cannot be set up at all.

Today `PacketSpotfrm` derives from `platform::DoneDialog`. Its design table holds only `Command1` ("Open Port"), the "Listening" label, a disabled `txtHex`, the receive pane `txtUnProcessed`, the send box `txtSent` and a hidden `chkDX`. `SpotTransport` is described as empty "until one is chosen", but nothing in the window lets the operator choose one. The TNC fields (`TNCPort`, `TNCBaud` and the rest) stay empty and 0 until something applies or restores them, and nothing does. So the link machinery exists and can be plugged in by name, but the setup surface in front of it is missing.

The window needs a list of links (`List1`) whose choice switches the layout. I plan one method per link (`ShowTNCControls`, `ShowTelnetControls`, `ShowAGWControls`) on top of `HideTransportControls`, and `ShowSpotHelp` puts that link's help text in the receive pane. It also needs:
- ten COM options, which I'll hold in a fixed array indexed as port i + 1, plus the baud, parity, data-bit, stop-bit, power and handshake options;
- telnet host and port boxes;
- the convert-to-hex check;
- the list/band-map choice;
- `Done` and `Close Port` buttons alongside the existing `Open Port` and `Spot Last`.

`DoneDialog`'s Done only hides the window. This Done must open the chosen link if it is closed, save the preferences and the settings file, lay out the main window's spot area, and only then hide. Rather than bend the generic dialog, I'll derive from `QDialog` directly, own `cmdDone_Click`, and give the window a title bar without the usual close box. The CW settings window is leaving `DoneDialog` the same way. Whether `DoneDialog` still has users afterwards needs a look.

Loading moves into the constructor: `Form_Load` restores "PackSpot.txt", scales the window to the screen, and then restores the layout and opens the saved link. The file stores the TNC's serial values (`TNCPort`, `TNCBaud`, `TNCParity` and so on, including `TNCSettings` as "9600,N,8,1"), not the option buttons. Restoring means checking buttons and selecting a list entry, and those fire the same click handlers the operator uses. Left alone, a restore would close the link it is about to open, or apply a link's presets over the saved values. `SpotLoading` is true only during the restore, and `List1_Click` and `serialOption_Click` must check it. A saved value that matches no option has to leave that whole group unselected. Qt's auto-exclusive radio buttons won't normally uncheck, so clearing needs exclusivity turned off for a moment.

A few edge cases need care. `List1Text` is empty while nothing is selected, so help and layout must tolerate no selection. Link names are still compared without regard to case. `Command2_Click` is a no-op while nothing is open. `Command3_Click` fills the send box with the last contact's spot, ready to be completed and sent. I'm adding an `event` override and exposing `keys()`, probably so key preview and activation (`Form_Activate`) reach the form.

The implementation file grows a lot. It moves the design constants and the control table out into shared spot pieces, and gains a settings-file reader and writer, the help text, the spot-last builder and a link factory (`makeSpotLink`). `bindControls` looks up every named control once.

Tests should pin down the following:
- a saved file restores the chosen link, the serial options and the telnet fields, and opens the link without the restore closing it;
- an unmatched saved value leaves its option group empty;
- choosing each link in the list shows only that link's controls and its help;
- Done opens the link, writes the file, and hides the window while the link keeps running;
- Close Port with no link open does nothing;
- Spot Last puts the last contact's spot into the send box.